The focus cell of the multi-camera grid (grid.gridIndex) is read and written from two threads with no coordination. The session's client thread moves it after each video header, while the window moves it with the arrow keys, when a channel is shown, and during drawing. The result is racy reads and lost updates. A key press or a server-driven move can be silently undone by a draw that started earlier. Access to the focus cell should be coordinated so each thread's move holds, and the tests should touch it the same way.

Today ChannelView reads and writes session_->grid.gridIndex as a plain field. Show sets it to -1, SetIdx computes a new value from the key, FocusSet copies it into its input, and DrawPicture copies it into PictureState, lets pallux::DrawPicture adjust it, and writes the result back unconditionally. Meanwhile the client thread in VideoMode1 calls UpdateGridIndex on the same grid after every header. Nothing orders these accesses. The worst case is in DrawPicture: if the client thread moves the cell while the picture is being drawn, the write-back puts the stale, corrected value over the newer one.

I'm adding a std::mutex, gridMutex, beside grid in MyImage. The client thread takes it around UpdateGridIndex, and every window-side access takes it too. I can't hold the lock across pallux::DrawPicture, because drawing is slow and would stall the client thread's header handling. So I take a snapshot, gridBefore, under the lock, draw without it, and then write back only if gridIndex still equals gridBefore. That makes it compare-and-set: the drawing's correction stands only if nobody moved the cell meanwhile, and otherwise the newer move wins. A plain atomic wouldn't cover UpdateGridIndex, which works on the whole GridState, so a mutex fits better. In SetIdx I hold the lock for the whole read-modify-write, including the Trace that reads the old value. Show only needs it for the final assignment.

The tests poke grid.gridIndex directly from the window thread, so they need small GridIndex and SetGridIndex helpers that take the same lock. I still need to check for any other direct users of grid elsewhere. A test should pin down that the arrow keys still move the focus right and down, and that the red frame follows the focused cell in the next picture, both upright and turned.